The admin tool's import and preview commands read a workbook inside their own process. A damaged .xls can crash or hang the workbook library and take the whole command down with it. A FIFO or device given as the file can block the command forever. An .ods file gets only the generic "not an Excel file" reply. What I want instead: each of these cases ends promptly with one clear Thai message on stderr and exit code 1. Nothing should be printed on stdout, and the catalog must be left byte-for-byte unchanged. Operators should never see a crashed or stuck import, and should be told what to do about an .ods file.

At present the library opens a workbook in-process through FreeXL. The reader's failures to open the workbook or to select its first worksheet become the one message from the anonymous helper notAWorkbook. That helper is going away in favour of a public damagedMessage. A public checkWorkbookFile is also being added, which classifies the path without blocking and without the library: regular file, readable, BIFF by content, and .xlsx or .ods named as such. The header now says the program reads workbooks through openWorkbookIsolated instead. In other words, parsing moves into a separate reader process, and a time limit guards it. This test file has to pin that behaviour down for the command-line tool, the same way the import-screen tests do for the GUI.

Two knobs make this testable from outside: VOSTREL_SHEET_READER names the reader executable and VOSTREL_SHEET_TIME_LIMIT_MS sets the time limit. runTool currently starts the process with the inherited environment. I'll give it an optional QProcessEnvironment parameter that defaults to the system environment, so existing callers stay unchanged. A shared FakeReaders.h helper, writeFakeReader, writes a tiny script to stand in for the real reader.

I'll add a table-driven test covering both "import" and "preview". The damaged-one-byte.xls fixture, read through the real reader found beside the tool, must produce the damaged message. kvsis.xls, read by a fake reader that runs "exec sleep 60" under a 500 ms limit, must produce the "did not finish within 0.5 seconds" message. That checks the limit is honoured and that the number in the message comes from the setting. A FIFO must get the "not a regular file" message. I'll pair the FIFO with the sleeping fake reader too: if the pre-check were skipped, the run would time out and give the hang message instead. So an exact string match proves the FIFO is refused up front, not merely survived. stopdays.ods must produce the OpenDocument message, which asks the user to save as Excel 97-2003.

The FIFO has to exist before the data function runs, so I'll create it with mkfifo in initTestCase. It lives inside a member QTemporaryDir, which lasts as long as the test object. The per-row temporary directory only holds the fake reader script.

The assertions themselves: stderr must equal the message followed by a single newline, the exit code must be 1, and stdout must be empty. To show nothing was written, I'll hash the sqlite catalog file with SHA-256 before and after the run. I'll also verify the "before" hash is non-empty so the comparison can't pass vacuously. On top of that, Main_Deega_Control must have no rows. The byte hash catches stray writes such as a half-begun transaction or a schema touch, which a row count alone would miss. Only the sqlite backend is used here because hashing a file only makes sense for it. The existing backend rows already cover the other paths.

Elsewhere, the import-screen tests gain a matching case, including a "kill -SEGV $$" reader crash. Those tests set VOSTREL_SHEET_READER globally to the built reader. Here the tool is expected to find its reader beside itself when the variable is unset. Whether the test build puts the reader next to the admin binary still needs a check, or the parser-crash row will fail for the wrong reason.